The benchmark race tool takes PROGRAM and REFERENCE as single arguments and runs each one as a bare executable path. That means a benchmark can't pass arguments to the program it measures, such as an input file, a mode or a flag. I want each of those two arguments read as a command line with its words separated by spaces, so one argument can carry the executable and its arguments. Quoting doesn't need to be supported. The timing figure should still be labelled with just the executable's file name, not the whole command line, and the usage comment should document the new convention.

Right now main builds program and reference as one-element vectors straight from argv[5] and argv[6], then hands them to RunChild for the warm-up and measured runs. If I write "tool --flag" as PROGRAM, that whole string is treated as the path of the executable, so running with arguments is impossible. The label passed to PrintTimeFigure comes from filesystem::path(argv[5]).filename(). With a space-containing command line, that would take the file name of the last slash-separated piece, which could land on an argument.

The simplest fix is a small helper in the anonymous namespace that splits on whitespace with an istringstream and returns the words as a vector. RunChild already takes a vector of strings, so it needs no change. I could ask callers to pass extra argv entries, but that breaks the fixed positional layout of NAME RUNS TIME_TARGET MEMORY_TARGET PROGRAM REFERENCE. I'm deliberately not doing quoting: paths with spaces stay unsupported, and I'll say so in the header comment. The label lambda should take a std::string and use program[0] and reference[0], so the figure names the executable, not its arguments.

Edge case: an empty or all-blank PROGRAM gives an empty vector, and program[0] would then be out of bounds. That probably deserves a check, or at least a look at how RunChild handles it. A test, or a manual run, should confirm that "prog arg" runs prog with arg, that runs of spaces collapse, and that the label shows only prog's file name. Existing single-word invocations should behave exactly as before.